At some screen scales, the "lower bound" and "upper bound" column titles on the combinations tab lose their last letters. The fonts are rounded to whole points, but the fixed label widths scale fractionally, so the text can end up wider than its box. The titles should always show in full, whatever the display scale.

Right now BuildBoundRows creates each pair of titles as a plain QLabel carrying Utf8(BorneInfTitle) or Utf8(BorneSupTitle). Each gets a fixed geometry, 60 or 64 pixels wide by 14 high, at kColumnLeft[c] or kColumnLeft[c] + 62. Once the window is scaled, the font size snaps to whole points while the box width shrinks or grows by the exact factor. Sometimes the rendered text overflows the box, and a plain QLabel simply clips it. Widening the boxes by hand would only fix one scale and could push the upper-bound title into its neighbour. The same problem is being handled elsewhere by replacing such labels with FitTextLabel: the selection panel's legends and the chosen-système label. I'll use that widget here too, and set the text after construction rather than through a constructor overload.

The object names from Names::LowerBoundTitles and Names::UpperBoundTitles and the geometries stay exactly as they are, so lookups by name still work. This file probably needs the widgets/FitTextLabel.h include as well. A test should build the tab at several scales and check that each title's text fits within its label's width.